The live output always uses one fixed block size, so the delay between a key press and hearing the note cannot be changed. Users want a latency option, chosen at start-up, that trades processor load and underrun risk for a shorter or longer delay.

Today OutputRing has a staging array of kBlockFrames * 2 samples, and everything around it sizes blocks with the constants kBlockBytes and kRingBytes. Target blocks, write offsets and the device ring are all tied to that one size. To make latency selectable, the block size has to become a run-time value. It is set once before the device opens, and the ring stays eight blocks long. I give OutputRing a blockFrames field, defaulting to kBlockFrames, and a BlockBytes() helper. I keep the staging array at its maximum size and use only its first blockFrames frames. This avoids any allocation and keeps the default as the largest block. The offline render does not use the ring, so it keeps the fixed size.

The rest follows from that. TargetBlock needs the block size passed in, RingBytesFor(frames) has to replace kRingBytes, and the SDL ring needs a run-time size. Tests should run at 4096 and 256 frames and check target wrapping, write offsets, whole silent blocks and the ring's cursor wrap. They should also check that RingBytesFor(kBlockFrames) equals kRingBytes.